When a month is closed through the closing window, or the last close is undone through "取消结账", the period indicator in the main window does not keep up. It keeps showing the old accounting period even though the login's current period has moved on, so the user sees a period that does not match what they are now posting into. The main window's period label should update at once after each close and each reopen, with no restart or manual refresh needed.

The existing closingWindowClosesAndRefreshesMain test shows that closing moves `f.login().currentPeriod` from 1 to 2 and fires a refresh callback exactly once. But nothing ties that refresh to the label a user actually looks at in `MainWindow`. The label, found by the object name "期间透明标签", probably reads the period once when it is built. Whatever refresh hook closing and reopening use probably doesn't reach it, or `reopenLastMonth` may not call the hook at all. I still need to check both paths.

I would rather have the main window react to the shared refresh notification than have each task poke at the label directly. That keeps `closeCurrentMonth` and `reopenLastMonth` unaware of the widget, and any future period-changing command picks up the same behaviour. The reopen path is the easy one to forget. Going from 2 back to 1 has to update the label just like going forward does, and reopening must delete the row in the 结账 table so the count returns to 0.

The test should build a real `MainWindow` from the fixture context, with a `TaskRegistry` holding both tasks. It then triggers them through `main.action(...)`, the way a user would from the menu. It checks the label text before ("1"), after closing ("2") and after reopening ("1"). It also pins the two user messages in order, "结账完毕" then "取消结账成功", and the empty 结账 table at the end. The closing window is modal, so `f.navigator().onNextOpen(waitForClosingWindow)` has to be queued before the trigger.